If a login fails and the user logs in again while the "Invalid user name or password" box is still open, the failed login command can be deleted underneath the box and the program may crash. The refusal should still appear once, and the second login should complete normally.

Today DLoginCommand::reportFailure calls prompt()->showMessage(message) directly, outside startup. That box runs its own event loop, so a second login can finish in the meantime and probably delete the old command while the call is still on its stack. When control returns, the rest of the function then touches a dead object, and so does the caller's handling. My fix is to log the error first. The box is then posted with QTimer::singleShot(0) on the application instance, and the lambda captures a copy of the text rather than `this`. That way nothing in the deferred call depends on the command still being alive. I prefer this to guarding with a QPointer after showMessage returns, because that would leave every caller up the stack exposed as well.

To test this, the scripted prompt in the test support needs a way to act while a prompt is "open". I'm adding a whileOpen callback to ScriptedPrompt that record() runs after appending each call. The test uses it to start a correct login and wait inside it, clearing the callback first so it fires only once. The test should pin down four things: loggedIn arrives, everything settles, exactly one refusal text is recorded, and the server sees two login requests.